In ShareSyncOwnSection's ReplacingTheOwnSectionKeepsEveryOtherByte test, the case with other programs' non-UTF-8 bytes and a NUL expects a result cut off at the NUL. It should expect every byte after the NUL to survive, because keeping them is the point.

In that case the input literal carries the s suffix, so it is a std::string and holds everything through "x\x00y\xc3". The expected value is built as "caf\xe9\r\n\r\n" + own + a plain char literal. Because own is a std::string, the last concatenation takes a const char* and reads only up to the first NUL. So the expected string ends at "\r\nx" and silently drops "\x00y\xc3". The test then either fails against correct code or passes against code that truncates, which hides the exact bug this case exists to catch.

The fix is to give the trailing literal the s suffix, as the input already has, so it becomes a std::string with its full length. I'd rather not build the expected value another way, since the neighbouring cases already rely on the s suffix. The other expected strings contain no NUL, so they are unaffected. Afterwards the test should show that the NUL and the bytes after it remain in the output.